The audio streaming thread reports failures through the same path as the main thread. Its message overwrites whatever the main thread had stored, and it can open a message box off the main thread. Debug notes and other non-failures also have to be stored as the current error just to reach the log. A worker thread should be able to report a failure that is written to the log at once, without touching the main thread's stored error. The main thread should then show those reports later, in order. There should also be a way to write a log-only line. None of these calls should do anything when no reporter exists.

Today `ErrorReporter` has one stored slot: a kind and a formatted message. `setErrorV` writes into it under the mutex and appends the text to the log when logging is enabled. The header calls this safe from any thread because the audio streaming thread reports too. The lock only keeps the slot from tearing, though. A worker's `setError` still replaces what the main thread stored. If that worker goes through a show-and-reset helper, the box opens on the worker thread. Anything that only wants a line in the log, such as a debug listing or a save that could not be written, also has to become the current error to get there.

I want two paths that leave the stored slot alone. The first is a log-only line, through `logLine`/`logLineV` and a free `logMessage` wrapper. It formats into a local buffer of `MESSAGE_SIZE - 1` and appends under the lock. The second is a post from another thread. It is logged immediately and also queued as a kind plus text. The main thread drains the queue with `showPending`, and `showPendingErrors` is the free helper for it. To get there I pull the file append out of `setErrorV` into an `appendToLog` that assumes the lock is held, so all three paths share it.

I considered a few alternatives. One is making `setError` detect the calling thread and divert. That hides the rule inside the call and still needs a queue somewhere. Another is having the audio thread only log, which loses the box the user is meant to see. A third is showing the box while holding the mutex, but then a posting thread would block for as long as a modal box stays open. So `showPending` swaps the vector out under the lock, releases it, and only then opens the boxes in posting order. It returns whether anything was waiting.

There are several edge cases. The streaming thread could fail on every buffer, so the queue is capped at `PENDING_LIMIT` (8). Posts past the cap are still logged but never shown. An unknown kind keeps its caption from `kindInfo`, but the box text becomes "Unrecognized Error Message", which matches how stored messages of unknown kind are treated. Long log lines are cut by the buffer size, with the terminator leaving one more character short. Every free helper must return quietly when `errorReporter()` is null. `showPendingErrors` then returns false.

The header comment needs rewriting to state the new rule: only the main thread stores and shows, and other threads post. The audio code then has to switch from storing to posting. Its call sites still need a look. The main loop probably needs a `showPendingErrors` call somewhere it runs regularly. Callers that reach into `errorReporter()` directly, like the window creation code, can move to the `reportError` helper at the same time.

The tests should pin down several things. A logged note leaves the kind and message unchanged. It appends exactly the expected lines, with a 2000-character line cut to 1022 characters, and opens no box. Posts from a joined `std::thread` open no box and leave the main message intact. They appear in the log right after the stored message, in posting order. `showPendingErrors` then shows three boxes with the right captions, substitutes the unknown-kind text, and leaves the stored kind as it was. A second call returns false and adds nothing. Posting five past the limit shows exactly `PENDING_LIMIT` boxes but still logs the last post. Finally, with no reporter, every helper is silent and opens no box.